Many functions across the codebase report failure by returning bare negative integers such as -1, -3 and -9. The line index's read and scan routines are among them, and so is a full scan that the user cancels. Callers compare against these literals, so the meaning of each code is implicit and easy to get wrong. The goal is to have every failure path return a named status code, with plain failure, unknown format and a cancelled linefeed scan each clearly distinguished, while callers keep seeing exactly the same values.

In the line index, ReadLineBytes and GetLineText return -1 in two cases: when the line's start or length is negative, and when m_file->ReadBytes reads fewer bytes than asked. ScanLinefeeds returns -1 when start is out of range or m_nodes is empty. FullScan returns -9 when the scan does not finish, after it calls Clear and ClearStatusMessage. A reader has no way to tell from these literals that -9 means "cancelled" rather than "failed". Elsewhere the same style shows up: the recording import service returns -3, and the startup path checks ReadConfiguration() == -1.

I want to use the named constants from base/Types.h: R_FAIL for generic failure, R_UNKNOWN_FORMAT for -3 and R_LF_SCAN_CANCELLED for -9. Their values must match the current literals, because callers in places I haven't gone through may still test `< 0` or compare against specific numbers, and I don't want any behaviour to change. I'm not going to redesign the return scheme, for example by moving to an enum class or exceptions. That would ripple through every caller. I'm only renaming the values. Success stays 0, and ScanLinefeeds keeps returning 1 or 0 from PartialScan. Some files don't include base/Types.h yet, so they need the include added. This file probably already sees the header, but I should confirm that.

A test should check that cancelling a FullScan yields R_LF_SCAN_CANCELLED and leaves the index cleared. It should check that an out-of-range ScanLinefeeds start gives R_FAIL. It should also check that the numeric values equal the old literals, so equality comparisons at the startup call site still hold.